The proxy cannot chain to a parent proxy today. Every request and tunnel goes straight to its origin, so it is useless on a network where the only way out is through a company proxy. We want to be able to name a parent proxy, give it optional Basic credentials, and list destinations that should still go direct. That list should accept host names, domains written with a leading dot (covering everything under them), addresses and networks. Case should not matter, and a trailing dot on a name should not matter. A name should never be resolved just to decide whether it goes direct.

This file already has list types with a Parse/Contains shape. TIdNetworkList parses addresses and networks, and TIdPortList checks ranges. Neither can hold host names. The upstream settings need a "direct" list that mixes names and networks, so I am adding a third list type here, TIdDirectList. Its Parse uses SplitListItems like the others. Any item whose text before a '/' parses as an IP address goes to the network side, and I rejoin those with commas and hand them to TIdNetworkList::Parse. That way I don't duplicate the prefix checking, and its error text stays the same. Anything else has to look like a host name: letters, digits, '-' and '.', at most one leading dot, no empty labels. Otherwise the error says it is not a host name, an address or a network.

I store names in lower case and drop one trailing dot, so "Example.COM." and "example.com" compare equal. I do the same to the host in Contains. Contains never resolves anything. If the host parses as an address, only the networks are consulted. Otherwise it is a string match: a plain name must be equal to the host. A ".corp.example" item matches "corp.example" itself, and any longer name ending in ".corp.example" counts as under it. Keeping the leading dot in the suffix comparison means "notcorp.example" does not match. Resolving the name would be wrong here, because traffic that goes through the parent is the parent's to resolve.

Tests should cover several things. Mixed lists should parse, and items like "a..b", ".", "a_b" or a bad prefix should be rejected. Matching should ignore case and the trailing dot. A domain item should match both itself and its subdomains but not a lookalike suffix. A name that happens to resolve into a listed network should not match. Elsewhere, the settings reader reads this type through ReadList, and the server's ResolveFor/OpenParentTunnel use it through TIdUpstream::Serves.